The DXF importer loses colour. An entity, or a layer, that carries a 24-bit true colour comes in with only its ACI number, so the colours people picked in their CAD program change on import. The import should keep the true colour. Entities with the same exact colour should land in one group, and that group's page colour should be the real RGB. A reader that only understands colour numbers should still get a sensible nearest number.

Separately, an entity whose coordinates run far outside any sensible range, or are not finite, should be left out instead of poisoning the output.

Today the Converter treats a colour as an ACI index and nothing else. ColorOf returns 1..255, resolving BYBLOCK through the context's byBlockColor and BYLAYER through the layer's color. GroupOf clamps out-of-range values to 7 and caches one group per index in byColor_[256]. The group's index field carries that ACI value. Finish later turns it into RGB with AciToRgb for MergeOverflowGroups and with AciToPageRgb for the page colours. A trueColor on the entity header, or on the layer, never enters the path, so any 24-bit colour collapses to its fallback number.

I want the value flowing through the conversion to be a colour key, not an index. Numbers 1..255 stay as they are. A true colour becomes kTrueColourKey, bit 24, ORed with the RGB value. That keeps everything an int, so Ctx::byBlockColor, the Emit* signatures and SPathGroup::index need no new type. Only the meaning in the comments changes. I could widen byColor_ into a map for everything, but the 256-slot array stays the fast common path. A separate unordered_map, byTrueColour_, holds only the true colours. It has to be cleared in TakeGroups next to the array fill. GroupOf picks the slot by the marker bit, and only clamps keys that lack the bit.

ColorOf checks the entity's trueColor first. For BYLAYER it returns the layer's true colour when the layer has one. I also want an out-of-range layer to return 7 directly. Two free functions translate keys. ColourOfKey unpacks the RGB bytes, or goes through aci::AciToRgb for a number. AciOfKey finds the nearest palette entry by squared RGB distance over 1..255, for consumers that only understand numbers. Finish then uses ColourOfKey for merging and aci::VisibleOnPage(ColourOfKey(...)) for the page colour. I assume VisibleOnPage does the white-to-black adjustment that AciToPageRgb did; that still needs a look.

For the coordinate limit the converter gets a limit_ that defaults to readers::kMaxCoordinateMm. SetCoordinateLimit lets Finish set it in drawing units, as kMaxCoordinateMm / scale. Inside(m, p) maps a point and compares |x| and |y| against the limit. NaN fails the <= comparisons, so non-finite points drop out without a separate check. InsideCircle bounds the map's stretch by the Frobenius norm of the linear part. That over-estimates, which errs toward leaving out. It requires the centre and centre plus reach to stay inside on each axis. The call sites in the .cpp still have to use these before emitting. I am also declaring AddBezierPath for cubic chains emitted as their control polygon. Its callers are in the implementation file.

Edge cases to watch. A true colour of 0 (black) still sets the marker bit, so it never collides with index 0. Two layers with the same RGB share a group. A true colour whose RGB equals an ACI entry's colour still gets its own group, because the keys differ. MergeOverflowGroups now sees real RGB when it decides what to fold together. BYBLOCK inside a block whose insert has a true colour should now carry the key through byBlockColor.

Tests should pin several things. An entity with group 420 produces a group whose page colour is that RGB, and a BYLAYER entity on a true-colour layer gets the layer's RGB. AciOfKey of a pure palette colour returns that index. TakeGroups followed by a fresh run does not reuse stale true-colour groups. An entity beyond the limit, or with a NaN coordinate, produces no path while its neighbours survive. The limit scales with the import unit.